After the board is unplugged and plugged back in, Ctrl+R from the keyboard no longer starts or stops a recording in the bench window. This happens when the capture button had the keyboard focus before the unplug. The shortcut should keep toggling recording, both after a replug and on returning to the main window from a tool window, because users rely on the keyboard to start recording quickly.

Today enable_board_controls greys out the board controls, including button_capture and button_record, whenever the board disconnects. When the greyed control is the focused one, the window is left with no focused control at all. The window's keys, Ctrl+R among them, reach it only through a focused control, so the shortcut goes dead. Re-enabling the controls on replug does not bring the focus back. I'll add a helper that runs when the window is active and the focus is missing, disabled, or inside another top-level window. It puts the focus on button_start_stop if that button is enabled, and otherwise on image_panel. I'll call it at the end of enable_board_controls and, through CallAfter, on wxEVT_ACTIVATE. That second call covers coming back from a tool window. I'd rather do this than wire a global accelerator, because it keeps the existing shortcut path intact.

The test needs real key presses through wxUIActionSimulator, since posting events directly would skip the focus routing. It should focus the capture button, unplug, replug, raise the window, then press Ctrl+R twice. It should assert that recording starts and then stops, and report the focused window if the first press fails.